When rows are kept, the printer that leaves out repeated blocks keeps only each first copy and loses where the later copies were. Those places should be available after the last file, numbered like the kept blocks, and the progress line should show blocks found.

Today the unique output records a repeat's line and document only for non-text formats, and only to print them at Finish. A caller that keeps rows cannot learn where each kept block's copies were. I will have the output keep places whenever rows are kept, probably by passing keepsRows to m_unique. The harder part is numbering. The output numbers first copies in delivery order, but the kept rows can be fewer. A file that fails after some of its documents were printed in turn has first copies that were delivered but not kept, and EndFile currently returns early when rows are empty.

So EndFile numbers every delivered first copy with a running counter and records the numbers of the kept ones. It runs out the rest of m_firstCopies even when rows are empty or fall short. Strict-mode rows that never pass are skipped without using up an entry. KeptCopies selects only the recorded numbers, and returns the copies as they are when every first copy was kept. BlocksFound reports m_unique.added() for the progress line. Tests should cover a file that fails partway, so that later copies still map to the right kept block, and strict mode with non-passing rows.